The song sweep's judge reports a false fault on CI seed 3827. An LV2 host is looping 0 to 4 in buffers of 8191 at 96 kHz. A note struck on the last sample before the wrap sounds on the first sample of the next buffer. The judge then pairs the notes on that key wrongly. It should credit each note to the block that struck it, and that seed should sweep clean.

When the judge picks among candidate notes, it groups them by block. It finds the nearest note, takes `blockOf` of that note's sample, and then chooses only among the candidates in that same block. A note sounds one sample after its step. So a note on a block's first sample was actually struck at the end of the block before. In the looping LV2 case, the buffer before the wrap runs ahead and strikes beat 4 on its last sample. That note lands on the first sample of the next buffer, which is the same buffer where beat 0 on the same key sounds. Grouping by sounding block puts both notes together. Beat 0 then claims the first note, and the second note is counted twice.

I'll add a small helper, `struckIn`, that returns `blockOf (noteSample - 1)`. I'll use it in both places where the matcher compares blocks. Changing `blockOf` itself might disturb its other callers, which still need a look. The test will replay seed 3827 with block size 8191 and expect no faults, with the describe text and reproduction as the failure message.